On KDE, per-screen wallpapers sometimes land on the wrong screen or fall back to the first image. This happens after the screen layout changes, for example when the primary screen moves or a screen is resized, and the shell has not yet caught up with the new size. Each screen should still get its own picture during and after such changes.

Right now scriptFor builds a Plasma shell script. It lists each configured screen as x, y, width and height next to an image URI. imageOf then returns the image whose four geometry values all equal the screen's, and otherwise gives images[0][4]. The shell's scripts know screens only by geometry, since they have no output names. So geometry is the only link we have. When a screen has changed size and the shell still reports the old width or height, nothing matches and that desktop silently gets the first image. The shell can also pass one screen's desktop to another when the primary moves. That is why matching has to go by where the screen sits as the shell counts it, not by any stored index.

I'm keeping the exact match first and adding a second pass that matches on x and y alone before the fallback. Position is the part least likely to be stale mid-resize. I'm not dropping size entirely, because two entries can share an origin and the full match should win when it exists. The second loop guards on g the same way, so a screen with no geometry still reaches images[0][4]. I'll also expand the comments about geometry-only identification. A test should check that the generated script contains the origin-only fallback between the exact loop and the final return, and that it keeps the order exact match, then origin match, then the first image.